Several source files, this sale-plan page among them, are not laid out the way the project's formatter would lay them out. There are over-long lines, call arguments wrapped by hand at odd points, and a short lambda squeezed onto one line. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and real changes get buried in review. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, strings or SQL, so that later edits show only their real content.

This page builds its query-field captions with FormatTemplate. In btnModify_Click it hands over a validation lambda that calls CheckTypedNumbers. In btnModify_Done it works out the shop key S and product key R from the grid, runs the update, and calls RefreshEditedRows with the page's call SQL and the key columns FStockID and FProdID. All of that logic is correct. The only problem is layout. Some lines run past the column limit, and some wraps don't match how the formatter would break them. The caption call is split after the string literal, when the formatter wants the argument list opened right after the paren. The R assignment is wrapped inside the call. The RefreshEditedRows call puts two arguments on its first line.

I could tidy these by hand, but that just produces a different hand-made layout that the formatter would then undo. The right approach is to run the formatter and accept its output unchanged. I'm doing the same in the sibling files that share these exact patterns: the TJ variant of this page, the stock lower/upper page, the login form, and the query form. Some blocks there are identical, for example the R assignment and the caption template, and they should end up identical so they can be diffed against each other.

The formatter also breaks the single-line lambda in btnModify_Click across lines. That looks like a lot of vertical space for one return statement, but I'll keep the formatter's choice rather than fight its configuration in a formatting-only change. I need to make sure nothing inside a string literal moves. That means the Chinese captions, the semicolon-separated field lists, and the " and a.FStockID=%1 and a.FProdID=%2" fragment must stay byte-for-byte the same. The order of arguments to FormatTemplate and EscapeSQLString must not change either.

No behaviour should change, so I don't expect to add any tests. The check is that the build still passes and the existing tests for these pages still pass. Running the formatter a second time should produce no further changes. It's also worth checking that no token other than whitespace and line breaks differs in this file.